After an "Eksport…" to WAV, sigrok, CSV or text, the main window says nothing about how it went. A written file or a cancelled export should be reported in the status bar, the way the plain text export is being made to do, so the user knows what happened.

Today InterchangeDialogOptions carries only the progress bar, the worker and the sample span to export. The interchange export therefore has no way to tell the window anything. Failures already get an error box, but success and cancellation go by silently. The text export's ExportDialogOptions is gaining a report callback, plus a reportExport helper that turns a path into "Zapisano plik …" or "Przerwano eksport do …". I mirror that here with a std::function<void(const QString&)> field that may be empty. A callback keeps the dialog code free of any knowledge of TForm1's status bar. Eksport1Click can then pass a lambda calling showStatusMessage.

The new member sits last, so aggregate initialisers elsewhere still compile. The tests that brace-initialise it get an extra {} to stay explicit. The export path in the interchange dialog probably needs to call reportExport on both outcomes, and that still needs a look. A test should check the message after a written export and that a failure reports nothing.